When a run is killed while it compacts a database, the engine's journal file is left beside the half-written copy. The next start removes the copy but leaves the journal behind, so it lingers. A later start should clear both, and keep the database intact.

Today `discard` removes only the file at the given path, using `BackupFiles::current().remove`. `RecoverInterruptedBackup` walks each database name and skips to the next one when the temp copy does not exist. The compaction engine keeps a journal named after the copy with "-journal" appended. So a killed compaction leaves two files. Cleanup removes the copy and forgets the journal. On a later start the copy is already gone, so the check for the temp skips over it and the journal stays forever.

I make `discard` also remove `path + "-journal"` when it exists. Every failed-step cleanup then takes the journal along with the copy. In the recovery loop, I call `discard(temp)` on the branch where the temp is missing, so a journal left alone is cleared too. I am not adding a separate journal sweep, because the file always pairs with the copy and `discard` is already the one place that cleans up that copy.

The existing recovery of a database left only as its compacted copy should keep working; that still needs a check. A test should cover two cases. In the first, a truncated copy sits with a journal. In the second, the journal is alone. After `Main` runs, both files are gone, the database rows are unchanged, and the backup list is unchanged.